On high-DPI screens or with a larger user text setting, the forms look cramped. Buttons, icons, caption fonts and fixed window sizes stay at hard-coded pixel and point values and do not grow with the rest of the interface. Every form, including its shared building blocks, should scale consistently so that text and icons fit and stay readable.

The shared FormKit helpers hard-code their sizes. pictureButton always sets a 32×32 icon. captionLabel, when given a pointSize greater than zero, applies it to the font unchanged with setPointSize. Every form built on these helpers inherits those fixed values, so the fix has to cover them as well as the individual forms. The other forms are to route their sizes through Appearance as well (resize, setFixedSize, icon sizes, Appearance::font). The consistent fix is for these helpers to use it too: scale the icon with Appearance::scaled, and multiply the point size by Appearance::factor().

The font needs setPointSizeF because a fractional factor would otherwise be truncated to an integer. Labels with pointSize 0 or less keep the inherited font, and that font is probably already scaled elsewhere, so leaving it alone avoids scaling it twice. Callers that override the icon size afterwards, as RecordForm::addButton does, must scale their own values. A test should check that at factor 1 the results match today's sizes, and that at 1.5 the 32-pixel icon becomes 48.